When the save dialog renames init settings to a name that resolves to the same file, the confirmation removes that file after writing, so the just-saved settings vanish. It should keep the file. Also, a chosen file that is no regular file, too large to read, or unreadable should stop the save cleanly.

Right now saveInitSettingsFromDialog documents a fixed sequence. It backs up the chosen file, saves the settings, removes the chosen file after writing the new one when a rename is confirmed, and then indexes the list again. It stops early with a single console line if the chosen file exists but cannot be backed up, or if a rename would remove a file the user may not write. The removal step has no same-file guard. If targetName leads to the same file as oldName, for example through a differing spelling of the path, the freshly written file gets deleted. So before removing, I check whether the two names resolve to the same file and skip the removal if they do. Comparing the names as plain strings is not enough for this.

The backup precondition is also too loose. "Exists" lets through things that cannot be backed up at all. I restate it as "is there but cannot be backed up", covering a non-regular file, one beyond the read limit, and one that cannot be read. All of these should stop before anything changes. The header comment needs updating to describe both behaviours. The implementation probably needs both the same-file check and the stricter backup checks.

Tests should pin down that a rename to an equivalent path leaves the saved file in place. They should also cover a directory as the chosen file, an oversized file, and an unreadable file. Each of those should leave everything untouched and print exactly one console line.